Exporting scenes needs a save dialog that lets the user pick among several file types and have a caption of its own. The existing save prompt only returns a file name, so the caller cannot tell which format the user picked. A new "Export scenes as..." menu entry depends on this.

Today QtDialogs::SaveFileName calls QFileDialog::getSaveFileName and returns only the name. It passes no title and throws away the selected filter. An export that offers several formats has to know which entry the user chose, because the extension alone may be missing or ambiguous. I add a variant that takes a title and returns both the name and the chosen filter, exactly as it appears in hints.filter. I keep it separate rather than widening SaveFileName, because the existing callers and their default-argument signature should stay untouched. As in SaveFileName, an empty `current` falls back to hints.startFolder, and an empty name means cancel, which returns nullopt.

The abstract Dialogs interface gets the new virtual method and a result struct. The scripted test double has to record the title, proposal and hints and replay its queued answers. Tests should pin down the caption passed, the proposal and filter hints, and that cancelling yields nothing.